The reference collection constructor takes a loose bool, int and double for its stepping settings, written as `true, 0, 1.0`. At call sites it is easy to swap the step count and step size without noticing. Stepping should be passed as one named value, the same way the analyses receive it.

Right now, `CReferenceCollection` is built with an id, a name, then a bool for by-step, an int step count and a double step size. Other code is moving to a single `Stepping` aggregate with designated fields `bByStep`, `step` and `nSteps`. The analyses' `Analyse`/`Run` now take it, and the moving-load dialog keeps an `m_Stepping`. The collection's constructor should take the same aggregate so the parameters cannot be transposed. Designated initializers make each value's meaning explicit at the call site. I prefer that to keeping the three-argument overload alongside, which would leave the ambiguity in place.

Every construction site in the tests has to be converted, including this analysis-output description test. The existing values must carry over exactly. The int maps to `nSteps` and the double to `step`. For example, `true, 0, 1.0` becomes `bByStep = true, step = 1.0, nSteps = 0`. A test should check that the described stepping and the multiplier output stay unchanged.